When the quiet update run reports something, its message boxes pop up at once. They stack over each other, over an open dialog or over the update reminder. Short messages also cut their caption in the title bar. Messages should appear one at a time, only when nothing else is in the way, and show their whole caption.

Today the quiet run's Message callback posts to the main thread. It builds a non-modal QMessageBox straight away with WA_DeleteOnClose and shows it. There is no check for a modal box, for ModalDepth, for an open reminder or for an earlier notice. Several messages in a row therefore pile up, and they can land on top of a modal dialog. ShowUpdateReminder only guards against its own reminder with a function-local QPointer. A box takes the width of its text, so a short text leaves the caption cut off.

I'll move the notice logic into the update window code next to the reminder and expose ShowUpdateNotice. Notices go into a queue and show one at a time. While a modal box or the reminder is open, the code polls again on a timer. The next notice comes up when the current box is destroyed. The reminder's QPointer has to move to file scope so the notice code can see it. The reminder should also stand back while a notice is showing or waiting.

I'll add KeepCaptionWhole, which puts in a spacer wide enough for the bold caption. I'll use it for ShowBox too, and make it public. Some edge cases need handling. An owner may be gone by the time its notice comes up, so skip it. On shutdown or quit, clear the queue. Only one retry timer should be pending at once.

A test should pin these down:
- two messages give one box, and then the second box;
- no notice appears while ModalDepth is above zero or a reminder is open;
- a dead owner is skipped.